When the OpenSSL TLS engine decrypts, it can only use ciphertext that was copied into its incoming queue first. Every socket read is therefore copied an extra time. The record layer should be able to pull ciphertext straight from the socket, without waiting on it, once the queued bytes run out.

Today the header exposes NewQueueBIO over a bare TzorByteQueue. The BIO read callback only takes bytes from that queue, and when the queue is empty it sets the retry flag. So all ciphertext has to pass through IncomingRoom and CommitIncoming first. I want a read to be able to call a source, such as a non-blocking recv, once the queue is drained. Because the BIO only holds one data pointer, I'll wrap the queue and an optional source pointer in one struct. NewQueueBIO will take that struct, and ReadQueue will call the source only when the queue gave nothing and size is greater than 0.

The source has to be set only for the duration of one ReadInto call, so a scope guard clears it, including on exceptions. A source that returns 0 still means retry. The OpenSSL engine's incoming_ and outgoing_ members become this struct. The engine interface's ReadInto now takes a source, with an overload without one kept, and Read gains a source parameter that defaults to none. SChannel ignores the source. Turning on read-ahead means the source is asked less often. The test should check three things. First, queued bytes are read before the source. Second, a dry source stalls the read without losing data. Third, a read made without a source never calls it, and all of the wire is eventually consumed.